Under metacity, if the user minimizes a "Keep Playing?" question on its own and then Alt+Tabs back to the game, the game returns but the question stays hidden. The program then looks frozen, because the game waits on a question nobody can see. While this happens no window has the focus, and the stacking rules treat that the same as another program holding the focus, so they leave everything alone. The wanted behaviour is that the question comes back over its game and takes the focus. When another program really does hold the focus, nothing should be touched.

The stacking rules take a snapshot, `Seen`, of the windows' order, which of them are minimized, which one has the focus and which one the manager draws active. From that, `platform::stacking::correction` works out the one correction that puts a breach right: windows to restore, windows to raise, and where the focus goes. The table-driven test models "another program has the focus" as a case with an empty `focus`, and expects no correction. So today an empty focus is taken to mean the user is elsewhere and the program must keep its hands off.

That reading is too coarse. Under metacity, Alt+Tab to the game while its question is minimized leaves the game shown and the focus on none of our windows. But no other program holds it either; the focus is simply nowhere. The rules see an empty focus, assume someone else owns it, and leave the question minimized. The user is left with a game that waits on an invisible box.

So the snapshot has to tell apart "nothing has the focus" from "another program has the focus". I mean to add a `focusElsewhere` flag to `Seen`, and an `elsewhere` field to the test's `Case` that sets it. I considered keeping the empty focus as the only signal and treating a shown game with a minimized question as an exception. That would also pull the question up while the user is working in another program, which is exactly what the hands-off rule exists to prevent. An explicit flag keeps both meanings honest. The new field sits right after `drawnActive`, so every existing row gains one value. All the old rows get false, except the old "another program has the focus" row, which gets true so that it keeps its meaning.

The edge cases belong in the table. With the focus elsewhere and the question minimized over its shown game, there must be no correction at all. With nothing focused and the question minimized, the question must be restored, the game and the question raised in that order, and the focus sent to the question. That is the same correction the existing rows give when the game is brought back with its question still minimized. With nothing focused and no question open, there must be no correction, because there is nothing to bring back. `WhatACorrectionLeavesNeedsNoOther` only needs the new value, false, in its case.

Beyond this test, `correction` itself has to act on an empty focus when `focusElsewhere` is false instead of bailing out. The code that builds `Seen` from the window system also has to fill in the flag. That probably means checking whether the active window belongs to another client or whether there is none, which still needs a look in the platform layer. I also want an integration test against a real manager in the `Order` fixture. It would minimize the question alone, turn to the game from the taskbar, and wait until the question is viewable, stacked above the game and focused. It should skip where the manager won't minimize the question on its own or where no manager runs.

The unit table should pin down the distinction itself. The same stacking with an empty focus must give opposite answers depending on `elsewhere`. The nothing-focused case with no question must stay quiet, so the new branch can't start raising windows whenever the focus drops. Every existing row must keep its expected correction once `elsewhere` is false.